In the monthly closing window, the buttons for saving the pay slips of the selected employees and for producing the bank payment file are greyed out, and their handlers do nothing. Closing a month therefore still means preparing slips and salary payments by hand. Both should work. Saving should write one PDF slip per ticked employee into a folder the user picks, and that slip should carry the communications text. The bank button should produce a pain.001 file for the ticked employees. The program should never write a file the bank would reject, and it should say clearly what went wrong when it cannot produce one.

The constructor of ChiusuraMensile disables pulsanteSalvaSelezionati and pulsanteFileBanca, with a comment saying pay slips and the payment file are not part of the program yet. Behind them, stampaSelezionati and generaPain001 have empty bodies. The rest of the window already works: the preview table, the tick boxes through idSpuntati(), and anno()/mese(). So the job is to write the two handlers and stop disabling the buttons.

I want the building of the documents kept apart from the window, so I'm planning a small DocumentiChiusura helper. It would have foglioPaga (id, year, month, communications text, output FoglioPaga; false when there is no saved month), fileFoglio (folder and id to a file path), dataEsecuzione (year, month, today), and pagamenti (ids, year, month). The window only gathers choices, calls these, and reports results, which leaves the rules testable without the UI. File choice goes through Piattaforma::attuale().nomeFileSalva, not a raw QFileDialog, so tests can script the answer through the platform registry as they already do for messages.

For the slips there is no folder picker on that interface, so I reuse the save dialog. Its title tells the user the file name will be ignored, the proposed name is a "segnaposto.pdf" inside the last used folder, and I keep only absolutePath() of the answer. The last folder is stored in QSettings under Vardello/UltimaCartellaPaga and defaults to the home directory. An empty selection gives an informational message and returns before any dialog opens. A cancelled dialog returns silently. An employee without a saved month is skipped, not counted as a failure. PDFs that cannot be written are counted separately, and then the message becomes a warning naming the count and the folder. Otherwise it reports "PDF generati: N".

For pain.001, the company's iban and bic come from Azienda::carica(Config::aziendaCorrente()) and are trimmed. If either is missing I warn and stop. The debtor name is the ragioneSociale. If no selected employee yields a payment (net and IBAN valid), I say so and stop. Before asking for a path I call file.problemi(), and if it is not empty I show the list and write nothing. It is better to refuse here than to have the bank bounce the file. The default name is pain001_ plus today's date as yyyyMMdd and .xml, in the last folder, which is kept under a separate UltimaCartellaPain key. Save success or failure is reported at the end.

This needs the includes for the new helper, for Piattaforma, for QFileInfo and for QSettings. Azienda, Config, Pain001 and FoglioPaga probably come in through headers the file already includes, but that still needs a check. DocumentiChiusura itself, and the pdf/xml output of FoglioPaga and Pain001, also need checking.

Tests should pin down several things for the slips. The empty-selection message must be exact, with no save request made. After generating and selecting all, the save dialog's title and proposed path must match. The stored folder must be saved, the count message must read "PDF generati: 7", and the slip text must contain the communications text and amounts that match the preview. For the bank file I'd make the tests data-driven. One case has missing company IBAN/BIC, one has no valid payments, one has problemi() refusing, and one is a good run, where the XML is checked for totals and the execution date.